The producer fixture tests have no coverage for PDFs that LibreOffice exports with ligatures, such as "fi" and "fl" glyphs. Text extraction for ligature glyphs can regress unnoticed. Please add a LibreOffice ligature sample to the parameterized producer suite, checked like the other producers.

The `Producers` instantiation of `ProducerFixture` runs one case per `FixtureCase`, which pairs a fixture name with a number. The cases cover LibreOffice TrueType, Ghostscript Type1/Type1C/Type3, CJK predefined encodings, form XObjects, LibreOffice CJK and Type3 names. None of them exercises ligature glyphs. Those are the typical case where a single glyph has to map to several Unicode characters through ToUnicode. The test name comes from the param name, and the lambda loops over its characters, so it probably sanitizes characters like the hyphen. That means "lo-ligatures" works without any change to the naming code.

The simplest fix is one more `FixtureCase` named "lo-ligatures", placed next to "lo-cjk". I read the number as a page count or similar per-fixture expectation, and I set it to 1 because the sample is a single page. I still need to check what the fixture compares it against. A matching fixture PDF, and probably an expected-text file, has to exist under that name wherever the fixture loads its inputs. The test should pin down that ligatures are expanded into their component letters in the extracted text.